The workshop journal CSV writes typed or file-sourced values (VRN, addresses, GSM texts) exactly as they are. A cell starting with "=", "@", "+", "-", a tab or a CR may be evaluated as a formula when the journal is opened in a spreadsheet. Such cells should open as plain text. Signed plain numbers and times like "-3" or "+03:00" must stay unchanged.

Right now `csvLine` joins the fields with ";" and touches a field only when `needsQuotes` finds a ";", a quote, a CR or an LF. In that case it wraps the field in quotes and doubles any inner quotes. Nothing looks at how a field begins, so "=HYPERLINK(...)" or "@SUM(A1)" reaches the spreadsheet as a formula. I want to put the usual leading apostrophe in front of any field a spreadsheet could take for a formula, and do it before the quoting decision. That way a field that also needs quotes, like "=1;2" or "\r=1", ends up with the apostrophe inside the quotes.

Quoting alone does not stop evaluation, and dropping the leading character would change the data, so neither fits. Prefixing every field that starts with a sign also goes too far: negative readings and time offsets would turn into text. So I only exempt a sign followed by digits in groups joined by ".", "," or ":". A separator needs a digit on both sides, which means "-", "+3," and "-.5" still get the apostrophe. The test should cover all of this. It should pin the exempt forms ("-3", "+03:00", "+12,5", "-0.75"). It should pin that signs or "=" later in the text are left alone ("a=b", "1-2"), along with a Cyrillic plate and the empty cell. It should also check the leading tab and CR cases, and confirm that the quoting is combined correctly with the apostrophe.